Every place that runs a modal Qt loop (message boxes, the open-file dialog, the theme dialog, playlist prompts and context menus) has to wrap exec() in a ModalPump guard. That duplicated ceremony is easy to forget at a new call site. Modal dialogs and menus should behave correctly with a plain exec(), the same everywhere.

Today message_box and open_file_dialog each open a scope holding a ModalPump just for the duration of exec(). The theme dialog, the playlist's run_modal and run_menu, and a session-end test do the same. Only the code that needs a nested loop carries the guard, so its correctness depends on each caller. I'm assuming whatever work the pump did while a nested loop runs is now handled by the application's normal event processing. That assumption still needs checking against the rest of the platform layer before I drop the guard. The plan is to call exec() directly everywhere and drop the include. In open_file_dialog the result becomes an int const.

message_box still has to cope with the box being destroyed while exec() runs, so I keep the isNull() check and closed_result. Once no caller remains, the modal_pump header and its implementation can probably go, and I'll search for leftover uses. The test TheSessionsEndClosesADialogAPanelHasOpen should keep passing with a bare dialog.exec(). It pins that the end of the session still closes an open dialog and then the main window.